The test helper that answers the next file dialog misbehaves once that dialog is destroyed: it forgets it ever found one and starts searching again, so it may close some later modal or grab a second file dialog. It should handle exactly one dialog.

The timer callback decides whether it is still searching by testing `!*seen`, where `seen` is a shared QPointer to the QFileDialog. A QPointer nulls itself when its object is deleted, so once the dialog is accepted and destroyed, the helper is back in the searching state. On the next tick it would treat any active modal that is not a file dialog as a stray and close it, or adopt a new QFileDialog that belongs to a later step of the test.

I want a separate shared bool, `found`, that is set alongside `seen` and never cleared. The search branch tests it instead of the pointer. `seen` stays a QPointer so the later code can probably still tell that the dialog has gone and call `finish`. A test should open a file dialog, let it close, then show another modal, and check that the helper leaves that second modal alone.